Reading a long address list into an address array, or into a session's candidate list, is far too slow. Each address is checked against everything already held, so a list of some tens of thousands of entries takes seconds. Such lists should be read in time proportional to their length. The results must not change: the first spelling of each address wins, with hosts compared case-insensitively. Order is kept whether entries go at the end or in front. Anything past the array's capacity is dropped. The candidate merge modes must still keep marks with their candidates.

Today BuildAddrArray splits the text on '|' and parses each piece. It calls HoldsAddress, which walks the whole array and compares each entry with CAddressInfo::Compare. Then it calls InsertAt, either at the given position or at the end when the position is negative or past the size. Every address therefore costs a scan of the array. Inserting at a front position also shifts the tail once per address. Both costs grow quadratically. A hostile or merely long list stalls whoever builds the candidates.

For the duplicate check I want one hash lookup per address. Compare uses strcasecmp on the host and then the port, so the key has to be equal exactly when Compare returns 0. I plan to lowercase the host the way strcasecmp folds it, add a separator that cannot occur in a host, and append the port. I seed the set with what the array already holds. Inserting each parsed address into the set also catches repeats inside the incoming text. A std::set keyed with Compare would work too, but it brings log factors and a comparator I would have to keep consistent. A plain string key is simpler.

The inserts should become one bulk placement: grow the array once, shift the tail once, and copy the new addresses in. I have to reproduce the old order exactly. At the end they keep the text's order. At a position inside the array, each old InsertAt put the newest address before the previous one, so the block goes in reversed. A position equal to the current size counted as in range before, so it also gets the reversed order. Capacity matters too. CAddressArray has kMaxCount, and an insertion that fails leaves the array unchanged. I stop collecting once the new addresses fill the remaining room, which leaves the same entries out as before. The return value stays 0.

CAddressInfoArray::BuildFromString and its merge modes probably go through this same path. I still need to check that MERGE_REPLACE, MERGE_NEW_FIRST and MERGE_APPEND keep the SetExistAddr marks attached to their candidates after a bulk read. Other callers that dedupe by scanning, such as client balance alternatives and server list entries, probably need the same treatment and deserve a look.

The tests need a generator. It should produce count distinct addresses "h<i>" with port 1000 + i % 50000, then repeat each as "H<i>" with weight 7, so every pair tests that the first spelling wins. The modulo keeps ports valid. With 40,000 pairs the array must fill to exactly kMaxCount after a preloaded "kept" entry. With position -1, "kept" stays at index 0, h0 sits at 1, and the last address that found room is at kMaxCount - 1. With position 0 the order inverts: that last address sits at 0, h0 at kMaxCount - 2, and "kept" last. In both cases the last stored entry must have weight 0, and a further "more:1" must not grow the array.

For the candidates I start each case with "old" and "h1" and mark old as existing. Then I merge the long list in each mode and expect the count to be kMaxCount. "old" should be present unless the mode replaces, and its mark should still be on it. GetNextAddressInfo must still return something, so the list keeps rotating afterwards. The run time of these tests is itself the guard against the quadratic path coming back.